When no audio is playing, turning a knob does not update the displays that show settings. The mode line in the readouts and the parameter readouts only change once audio flows again. They should follow parameter changes on every tick, audio or not, and a steady tick should still allocate nothing.

Right now DisplayUnit::feed updates the curve and then hands the UiFeed to each display. The readout displays only repaint from their feed() handlers. ReadoutsDisplay probably recomputes its modeLine only when audio readings arrive, so with the transport stopped a parameter change never shows. I want DisplayUnit to notice parameter moves itself. It keeps a settingValues vector, sized to the processor's parameter list and filled with -1 so the first tick counts as a move. Each tick it compares each getValue() with the stored value and calls a new virtual settingsMoved() on every display if any value differs. The vector is reused, so a steady tick allocates nothing, which matches the existing request/tick vectors.

The base Display gets an empty default. ParamReadoutsDisplay simply repaints. ReadoutsDisplay evaluates modeLine and repaints only when the string differs from shownModeLine, which avoids needless repaints. A test should check three things: a parameter change with no audio triggers settingsMoved exactly once, unchanged values trigger nothing, and the mode line text follows the change.